Copying, moving or deleting many entries in a directory that has a descript.ion is slow. Today the description file is read and rewritten once for every entry that has a description, so a large described directory costs a read and a write per entry. Each directory's descriptions should be read once and written once per operation, with a file left without lines deleted as before. Renaming inside one directory must still keep the description under its new name. This also has to work for trees walked through open directories at any depth, not only through full paths.

At present, fileops offers only path-level calls. AddDescription, RemoveDescription, CopyDescription and MoveDescription each read the directory's descript.ion and write it back. CopyDescription can take a DescriptionContext so the source side is not reread. That context keeps the file as a vector of lines, though, so each lookup scans the whole vector. The destination is still rewritten on every call. A copy of a thousand described files therefore rewrites the destination file a thousand times.

I want a per-directory object, DescriptionFile, that a walk holds while it works in one directory. It reads the file the first time it is needed and skips the read entirely when the listing showed no descript.ion. Add and Remove only record changes in memory, and Flush writes them once. I could simply keep the whole file in memory and write it back. That breaks a rename within one directory: the source object removes the name, the destination object adds the new one, and whichever flushes last overwrites the other's edit. So Flush rereads the file and applies only this object's own changes. The changes are keyed by name, so the latest Add or Remove for a name wins. An order counter keeps newly added lines in the order they were made. Forget covers the case where the operation deleted descript.ion itself. The calls take a directory descriptor plus a relative directory, matching the new ReadLines and WriteLines. Lookups in both this class and DescriptionContext become a map built by IndexLines, where the first line for a name counts.

CopyDescription and MoveDescription go away, so the copy and move code needs to switch to this class, probably with one object per source and destination directory. Delete gets DeleteFileAt, and kDeleteFinish writes the descriptions that files deleted one of many left pending. RemoveMovedDirectory takes the object too. DescriptionContext still reloads when the write generation changes, and WriteLines still bumps that counter on each write.

Tests should pin down several things. One flush rewrites the file once for many entries. A rename within one directory keeps the description under the new name and drops the old line. Removing the last line deletes the file. A directory with no descript.ion never has one read or created by a removal. Duplicate lines resolve to the first. A file stopped mid-walk is still flushed. Paths deeper than a single path can name still work.